The component server's handling of relayed traffic builds and parses its frame headers by hand, and every other place that touches frames does the same in its own way. The reply path counts header sizes and checks the frame limit in one place, the client and the handler check it in others, and a literal byte count appears in at least one of them. These checks can drift, so one side may send a frame the other refuses and drops the link for. The header layout, sizes and limit checks should be defined once, so senders and receivers always agree.

Today `SendMessageClient` adds up `sizeof` the outer header, the ZeQ header and the forward header. It declares the reply too long when `len` plus that sum is strictly greater than `RYL_MAX_FRAME_LEN`. In that case it replaces the body with a bare `RYL_PACKET_TOO_LONG` error. Then it fills `_RylforwardHeader`, `_ZeQHeader` and `_RylHeader` inline, doing the byte-order conversions itself, and hands a four-element iovec to `WriteParts`. The receive side, `cmpRegisetrRouterCallback`, steps a cursor by hand. For version 1 it tries the ZeQ header, then the request-id pair, converting `IdGroup`/`IdOffset` with `utils_ntohl`. Then it requires a forward header and drops the frame if that fails.

The trouble is not one wrong line but copies. The handler compares `len + 34 >= RYL_MAX_FRAME_LEN`, the TCP client's read path also uses `>=`, and the send paths use `>`. Each place spells out the header arithmetic its own way. An off-by-one between "what we send" and "what the peer accepts" makes the peer drop the whole link, and every client on it. So I want one protocol unit to own the header stacks, their sizes, and two predicates: what the library will send and what it will read. Senders and readers then ask the same question.

I could keep the hand-built iovec and only swap in shared size constants. That still leaves byte-order handling and field order duplicated at every send site. It also leaves the optional-id parsing duplicated at every receive site, and the handler already varies it by direction. A frame object that owns the headers and yields `parts()`/`count()` keeps the gather write without copying the body. A parse call that takes the expected header stack and fills a view replaces the cursor juggling. This callback's stack is the forwarded request: ZeQ header, optional ids, forward header.

Edge cases need care. The old callback went on to the forward header even for non-version-1 frames or when the ZeQ parse failed. I need to check that the shared parser treats version 0 and short frames the same way, or consciously decide it rejects them. `req->header`, `IdGroup` and `IdOffset` will now always be assigned from the view. I must confirm the view leaves them zeroed when absent, and holds the ids already in host order, not raw network order. The too-long reply must still go out with `len` zero and the error set before the frame is built, because the frame captures `len`.

Other callers move to the same API. The handler's direction-based parse and its `handle`/`HandleMessage` signatures now take the view. The TCP client's send, write and read checks change too, as do the router's not-registered error reply, now via the protocol-scoped `MakeErrorReplyHeader`. `handleMessage` here still takes body pointer, length and forward header, so it only needs the view's fields.

Tests should pin a few things. The bytes written for a forward reply must match the old inline layout, field by field, including byte order and the `direction` value of 1. A body whose total hits the limit exactly must be sent, and one byte more must produce an empty `RYL_PACKET_TOO_LONG` reply. The shared send and read predicates must agree at the boundary. Parsing a forwarded request must work with and without the id pair, and a missing forward header must still drop the frame.